When two camera description files are compared, the unread differences are reported against paths like /RegisterDescription/IntReg/Address. These paths do not say which register or feature changed. Worse, same-named siblings are paired only by their position. So if a register is inserted, removed or reordered, every later one is compared against the wrong counterpart, and the report fills with spurious differences. Elements that carry a Name attribute should be matched with the element of the same name on the other side. The reported path should identify them, as in IntReg[@Name=WidthReg]/Address, so the output is accurate and readable.

Today TreeDiff pairs elements by path. Siblings groups the children of each parent by element name, keyed by a string_view into the element's own name. Within a group, the k-th child on the old side meets the k-th child on the new side, and step renders the path segment with a position when a group has more than one member. That works for unique children. It is poor for a RegisterDescription, where dozens of IntReg, Integer and similar siblings share an element name and differ only by their Name attribute. One insertion shifts every later pairing. Even a single changed address prints a path that does not name the register.

The fix is in the grouping key. I want a small sibling_key that returns the element name plus [@Name=VALUE] when the element has a Name attribute, and the bare name otherwise. Siblings then groups by that key. Position only tells apart children that share a whole key. Unnamed elements behave as before, and two elements with the same name and Name value still fall back to order. Because the key is built rather than borrowed from the element, the map key and the order vector must own std::string instead of string_view. The loops over s.order in both the single-tree walk and the paired walk then take const std::string references. The key doubles as the path segment, so the paths pick up the [@Name=...] form with no change to step.

I prefer this to a general attribute-matching scheme or an XPath-like matcher. Name is what identifies a feature or register in these documents, and keying on one attribute keeps each sibling key hashed once, as the class comment promises. The attribute value is not escaped in the path. A Name containing ] would read oddly, which is probably acceptable for feature names but is worth noting. Only the first attribute literally called "Name" counts.

The expected outputs in the existing diff tests and the git textconv test change to the new paths, such as IntReg[@Name=R]/Address. A test should also pin down that inserting a register before others reports only that register, and that a moved register is not reported as changed.